On KDE Plasma with a compositor running, the desktop window is wrongly treated as translucent because it has a 32-bit depth visual. Plasma draws its own wallpaper into that window, so it is opaque and should be handled like any other opaque desktop. GNOME's transparent desktop-icons window must still count as translucent.

Right now X11StackReader::read marks a window translucent if its _NET_WM_WINDOW_OPACITY value is anything other than 0xFFFFFFFF. It also marks it translucent when it is a desktop window, the screen is composited and the geometry depth is 32. That second rule exists for GNOME's desktop icons, which sit over a transparent surface and let the wallpaper underneath show through. Plasma's desktop also has an alpha channel, but plasmashell paints the wallpaper itself, so the heuristic gives a false positive there. Depth and the desktop type look the same for both desktops, so the only thing that tells them apart here is the WM_CLASS program name.

I'm excluding the program "plasmashell" from that rule. This means the depth rule has to be evaluated after w.program is set by programOf. An explicit opacity property below full still makes the window translucent, plasmashell included. A test should cover these cases: a composited depth-32 desktop window from plasmashell stays opaque, the same window from another program is still translucent, and a non-composited screen leaves both opaque.